Each presenter and hand-off test suite builds the same scaffolding by hand: a fresh temporary folder, its own naming scheme and cleanup, settings and hand-off file paths, and the full set of platform fakes wired into a Platform and a SharedState. The copies have drifted: each names its folder differently, and they disagree on the Sidexis program path and on whether the computer name is set. I want one shared test fixture for the whole link, so a new test gets the same setup in one line and the suites stay in step.

Today the launcher presenter test owns a long list of members: folder_, paths_, PortableFileSystem, PortableText, FakeClock, FakeEnvironment, FakeProgramStarter (named starter_ here, programs_ elsewhere), FakeMessageBoxes, FakeDesktop, FakeGdi, a Platform built from all eight, and a SharedState. Its constructor makes a folder named from std::random_device, points Tech.txt, Tech2.txt, siomin.sdx, siomin2.sdx and Sidexis.exe into it, and its destructor removes the folder. The screen presenter test, the hand-off test and the stale-data Bench each repeat this, differing among other things in how they make the folder name unique: a random number, the fixture address plus the test name, or an atomic counter plus the address.

That drift is the real problem. Nobody chose three ways to keep parallel runs apart, and the hand-off test and Bench set COMPUTERNAME to CABINET1 and put Sidexis at C:\SIDEXIS\Sidexis.exe, while the launcher test leaves the environment alone and puts Sidexis in the temp folder. A new suite would have to choose which copy to follow. I want one fixture class, FakeLink, built from a short name that tags the folder ("launcher", "screen", "stale", and probably one for the hand-off test), that owns the folder and its cleanup and exposes desktop, state, paths, text, files, programs, messages, platform and folder as public members.

I could instead share only a helper that makes the folder, and keep the fakes per suite. But the fakes and the Platform that binds them are just as duplicated, and the Platform holds references to them, so keeping them together in one object that the fixture holds as a member fixes the construction order once. Bench already acts as the link itself, so it should inherit from FakeLink; the gtest fixtures should hold a link_ member, which keeps their own helpers (journal_, view_, screen_, presenter_) clearly apart from the link's parts.

In the launcher test this means deleting the constructor's folder and path setup, the destructor, the random include and the three fake headers in favour of the one new header, and renaming every use: desktop_ to link_.desktop, state_ to link_.state, starter_ to link_.programs, messages_ to link_.messages, paths_ to link_.paths, text_ to link_.text. FakeScreenHost and LauncherPresenter then take link_.state, link_.paths and link_.platform. Declaration order matters: link_ must be declared before screen_ and presenter_, which hold references into it.

The edge cases sit in the old differences. Where the fixture puts Sidexis does not matter to the launcher test, because it compares started against link_.paths.sidexisProgram rather than a fixed string. The hand-off tests probably depend on COMPUTERNAME being CABINET1 in the written records, so the shared fixture likely needs to set it; I should check this against the expected bytes rather than assume. The folder name has to stay unique when suites run side by side in separate processes, as the old hand-off comment warned, and when several Bench objects exist in one process. Cleanup must still ignore errors, as the old destructors did.

No behaviour under test changes, so the existing assertions are the check: every launcher case, including the click table, the failure loop that deletes and rewrites Tech.txt and siomin.sdx, and the question and help cases, should pass unchanged against the shared fixture, and the screen, hand-off and stale suites the same. Running the suites in parallel afterwards would show whether the folder naming really keeps them apart.